Archives written by a streaming writer, such as zip writing to a pipe or an Office file zipped again through one, put each member's sizes after its data rather than in its header. The test image of documents has no such files, so nothing checks that the tool recovers them whole, lists their members as other tools do, and copes with damaged copies of them. The image tests should cover a streamed ZIP, a streamed DOCX and a streamed XLSX next to the ordinary ones, so these common files are proven to be handled end to end.

Today the document image tests cover one ZIP, comment.zip, whose listing is checked against zipinfo -T. They also cover minutes.docx and budget.xlsx, whose text is checked against what python-docx and openpyxl read, and a table of damaged copies with their expected hit types. Every one of these was written with the sizes in the local headers. Support for streamed members, where a descriptor follows the data and the header sizes may be zero, is being built in the ZIP validator. Its unit tests cover in-memory archives with every form of descriptor. But nothing runs a real streamed archive from an image through detection, the listing text and the damage handling.

I want the same checks on real files, with real outside tools as the judge. So piped.zip joins the archive listing test. Its member list, with dates and times, must match what zipinfo -T prints, and it must have two members. notes.docx joins the text test with the same python-docx one-liner and hit type 37 as minutes.docx, since a streamed DOCX must give the same readable text. piped.zip, notes.docx and stream.xlsx all go into the damaged-copies table under hit type 61. A mangled streamed file must then be treated like a mangled ordinary one.

For the listing I loop over both archive names with SCOPED_TRACE. Copying the zipinfo block would not be better, and the loop names which archive failed. The regexes stay outside the loop because they do not change. The rar check after it stays as it is.

Edge cases are mostly the damaged copies. A streamed member's end is found only by its descriptor. Cutting or corrupting the file can remove that descriptor or leave a false one inside the data. The validator tests probably pin the decoy case in memory, and here the image-level path meets it through random damage with the fixed seed. The image fixture itself must gain piped.zip, notes.docx and stream.xlsx, written through a pipe or a streaming writer. That generator still needs a look, and the fixture list that tool() and detail() read from must know the new names. stream.xlsx has no text check here. I leave that as is and only require that its damaged copies classify as 61.